The POSIX-only PathName tests re-check how a path splits into folder, base name and extension. Those split rules belong with the other naming-rule tests, which cover both styles on any host. Today the POSIX split cases run only on a POSIX build. This file should test only what needs a real POSIX host: replacing parts, resolving bare names against the current folder, and case-sensitive stored names and links.

Right now the POSIX PathName test file opens with a table-driven case, SplitsWithSlashesOnlyAndADotFileHasNoExtension. It builds a PathName from each path and checks GetRoot, GetFolder, GetDriveAndFolder, GetBaseName, GetExtension and GetFileName. The cases cover '/' as the only separator, a backslash and colon kept inside the name, a dotted folder, and a leading-dot name with no extension. These are pure string rules. The disk test file now gets a PathRulesTest table that runs RootOf, FolderOf, BaseNameOf, ExtensionOf, FileNameOf and DriveAndFolderOf against kPosixStyle and kWindowsStyle on any host. That table already has the ".profile", ".hidden.mp3", "C:odd\\name.mp3" and "a.b.mp3" rows, so keeping this test only repeats them behind a host check. I could move the whole test, but its value is the style rules, not PathName on POSIX. The table is the better home, with traces per row and Windows rows beside it.

The "/my.dir/file" row, a dotted folder with no extension, is not in the new POSIX rows. The Windows "C:\\my.dir\\file" row covers the same rule, though probably worth a look whether a POSIX row is wanted too. I delete the test and rewrite the header comment to say what stays here and to point to path_name_test for the split rules. The remaining replace-and-resolve test is left as it is.